The lookup for each file dialog's title and filter is named as if it returned a "spec". It actually holds fixed info about a dialog: its id, its title and its filter. Callers read awkwardly as `spec.title`. The type and its accessor should have names that say plainly what they describe.

Right now `DialogSpec(DialogId)` returns a `const FileDialogSpec&` from a static array of five entries. Each entry pairs a `DialogId` with a Chinese title and a pipe-separated filter string. The name "spec" suggests something to be configured or checked against. The data is really just the info attached to each dialog. So I'm renaming the struct to `FileDialogInfo` and the function to `FileDialogOf`, which reads well at call sites such as `FileDialogOf(DialogId::CommonDialog6).filter`. A thin alias would keep both names alive, and I'd rather not leave two spellings around, so this is a straight rename with no change in behaviour. The table contents, the array size of 5 and the return-by-reference all stay the same.

The header declaration and struct must change to match. The calculate command's local changes from `spec` to `dialog`, and the window filter tests switch to the new accessor. Other callers of `DialogSpec` probably exist and still need a search. The existing tests already pin down the filter conversion and the dialog title, so no new test is needed.